The custom-road wizard test writes the download-server override rule into the preferences by hand: registry path, key pattern and value. This copies what the shared closed-download-host test support already does. Tests should get that rule from one place, so a change to the pattern or key cannot leave them disagreeing.

Right now `windows7CustomRoad` takes the loopback `TestHttpServer` URL and chops the trailing slash. It then sets `Key` and `Value` under the "test server" overrides entry itself, with its own copy of the regex for the download host. `ClosedDownloadHost::install` already writes that same entry, using `pattern()` for the key, but it can only point it at `closedAddress()`. That is why this test duplicated the code. If `pattern()` and the hard-coded regex ever differ, this test would redirect differently from the others without anyone noticing. I should check that `pattern()` matches the regex the test spells out today.

I'll split `install` into two parts. The closed-address lookup stays in `install`. The preference writing moves into a new function that takes any address. `install` still returns false when the closed address is empty, and otherwise delegates. Then the test calls the new function with `server.origin()` and checks that it succeeded. I need to confirm that `origin()` gives the scheme, host and port with no trailing slash, because that is what the chopped URL gave. The test itself should still show the download reaching the loopback server.